When the second instance started in these tests exits abnormally or with a non-zero code, the failure report gives only the mismatched status or exit code. It says nothing about why the process failed. The report should also carry the exit code and whatever the process printed, so failures, especially intermittent ones, can be diagnosed from the test log alone.

In two test slots, the test starts a later process with processes.start and waits for it with waitForFinished. It then checks exitStatus against QProcess::NormalExit and exitCode against 0, using two separate QCOMPAREs. If either fails, QCOMPARE reports only the two values. The process's own output, which probably explains the failure, is lost. In the second slot a later check does compare Processes::printed(later) with an empty string, but it is never reached because the exit checks abort first.

I plan to merge the two checks into one QVERIFY2 whose message joins "status" and the exit code with Processes::printed(later), wrapped in qPrintable. A crash also fails the check. In that case the exit code may mean little, but the printed output is still there. I'm keeping the trace check and the later printed-output comparisons as they are. I should confirm that Processes::printed can be called a second time on the same process and still return the same text, because the second slot reads it again afterwards. This change only affects what a failure reports, so there is no new behaviour for a test to pin down.